The slideshow decodes every PNG at full size before shrinking or stretching it to the size it is shown at. A very large picture is therefore held in memory whole, as one raw buffer plus a full-size bitmap, only to be scaled down at once. Loading should produce the picture at the size it is shown at, without the full picture ever existing in memory. The result must be pixel-for-pixel what decoding whole and then reducing or stretching gives, whether the picture comes from an archive or a folder. A failed load must not leave a half-made picture behind.

Right now `Decode` reads the header, allocates `RowBytes * height` bytes and a row table, and calls `png_read_image` on the whole picture. `Compose` then converts the caller's bitmap to 24 bits, sizes it to the full width and height, and lays each pixel over what the bitmap already showed. The slideshow takes that full bitmap and either stretch-draws it into the caller's surface (fit) or reduces it to the drawing area. The only guard is `kMaxPixels` and the inflation ratio. Inside those limits, a big picture still costs its full raw size plus its full bitmap, even when only a fraction of it is ever shown.

I want the loaders to take a scale request: keep the size, stretch to an exact size, or reduce each axis to at most a given size. The reduce case matches what `ReduceToArea` gives. The decoder works out the target size before reading any pixels. For each target column and row it computes which source index it takes, `t * source / target`, which is the nearest-pick rule that `StretchBlit` uses. That makes the output identical to decoding whole and then scaling. Column picks are pre-multiplied by bytes per pixel so each row is composed with one indexed load per target pixel. For a non-interlaced picture I read one row at a time into a single row buffer, and compose only the target rows that pick it. When enlarging, repeated target rows are a `memcpy` of the row just made, including its background. An interlaced picture delivers passes over the whole image, so it still has to be read whole before I pick from it.

I can't allocate the scratch vectors in `Decode`'s frame. libpng errors long-jump back, and that would skip their destructors. So everything with a destructor goes into a job object the caller owns, made before the jump point. The old `new (std::nothrow)` buffer becomes a vector, and the existing `bad_alloc` catch covers it.

Background handling needs care. The old compose blended over whatever the bitmap held. Now the target may differ in size from that bitmap, so I stretch the old bitmap over the target first, in picture coordinates. In stretch mode there is no background and the result is black. The blend formula itself stays as it is. If the caller's bitmap is fresh (0×0, 24-bit), I decode straight into it and reset it to 0×0 on failure. Otherwise I decode into a separate bitmap and assign it over the caller's only on success, so an error leaves the old picture intact.

Edge cases: a target width of zero makes no rows at all, so `Picks` is asked for zero rows. Negative requested sizes clamp to zero. Reduce applies only when both limits are positive. Bytes per pixel other than 3 or 4 still fail. `LoadPng` and `LoadPngStream` gain the scale parameter. Callers that want the old behaviour probably rely on a default in the header, which still needs a look. The archive byte loader and `TMameEffects::Decode` pass it through. `LoadPicture` asks for stretched-to-surface when fitting, and reduced-to-area (`AreaWidth`, `AreaHeight`) otherwise.

The test should use a picture wider than the 32×24 area, with alpha and varied samples, and load it through the slideshow from both a zip and a folder. Without fit it should come out 32×9 and equal `ReduceToArea` of the whole decode. Fitted into a 50×7 surface, it should equal `StretchDraw` of the whole decode.